The regression test for word generation in the search-word parser does not really guard against a return of the blow-up it was written for. It only checks that parsing 16 KB of hostile text finishes under a wall-clock limit. Its input repeats the same four words, and repeated words cost nothing, so a superlinear regression could slip through. A timing check alone is also fragile on slow or sanitizer builds. The test should measure the work done per input word, confirm that this work stays linear as the text grows, and use every word of the text as a fresh one.

Today HostileText cycles through four words, each followed by a space, until the text reaches the requested size. The test runs a TDA_ParseWordList over 16 KB of that text and asserts it takes under 5 seconds. Because a repeated word costs nothing, only the first few words ever exercise the expensive path, so the text is far less hostile than its name suggests. A regression that made each new word costly would mostly go unseen. A timing threshold is also a poor measure of complexity: it is noisy on a busy machine and says nothing about how cost grows.

I want every word to be new. So each word after the first gets a suffix made from the base-26 digits of its running index, written as letters from 'a'. That keeps the words distinct while leaving the hostile stem in place. To measure work rather than time, I subclass the list so SysAddWord counts its calls. The parts of a word come back through that method, so the count is the work done. Then I assert two things: at most 100 calls per input word, where input words are the spaces in the text, and a text four times longer costs no more than five times as many calls. The second check catches superlinear growth without fixing an exact constant.

The text is built before the clock starts so only Execute is timed. The wall-clock limit stays, but it is loosened to 30 seconds as a backstop for sanitizer builds. The second parser q keeps its default max word length while p uses 40. That should still bound q, but the ratio assertion depends on it, so I need to check that.